Source files carry no licence statement, although the project is meant to be distributed under GPL-3.0-or-later. The code also has no single layout style: some lines run much longer than others, trailing comments are aligned by hand and drift, loop-plus-condition bodies are squeezed onto one line, and a few private method names start with a capital letter while their neighbours do not. Every file should state its licence in a machine-readable way and follow one consistent formatting style, so reviews show only real changes and the licensing is clear to anyone who reuses the code.

This file holds the page-printing tests: fixed-metric checks of header shapes, grid bands, question shrink steps and the crostic block, plus stress loops over quotation lengths, question counts and paper sizes. It starts straight with a descriptive comment and has no licence line. Its layout shows it was formatted by hand. Some statements run long, like the `Band` and `Step` initializer lists, the `PagePrinter` constructions in `check` and `PageTitle`, and the `std::sort` comparator. Range-for loops with an `if` body sit on one line in `of`, in the grid-cell collection and in `blankStarts`. One trailing comment, on the punctuation cell, is padded out of line with its neighbours.

The same drift runs through the other sources. Some have long signatures and hand-aligned member comments that no longer line up. The printer class also declares `PrintGrid`, `PrintQuestion` and `PrintCrostic` next to lower-camel `printOwnerLabel` and `printPlaced`. None of this is a functional bug. But every later edit risks a noisy review, and nothing in the tree says under what terms the code may be used.

For the licence I add a single `SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of each file, above any existing descriptive comment. I leave that comment untouched. A full GPL boilerplate block in every file would also work, but it buries the file's own explanation. The one-line identifier is what licence scanners read, and the full text probably belongs in one place at the top of the tree.

For layout I let the formatter with one shared configuration rewrite the files mechanically rather than fixing lines by hand. Hand fixes would just recreate the inconsistency. The result breaks over-long calls after an argument, puts loop bodies on their own line and re-aligns trailing comments. It keeps the element lists on continuation lines, and puts `kCrostics` one entry per line. Lines that fit are joined back, as `kMiniInstructions` is in the document header.

I must take care that this stays whitespace-only in the test file. The long instruction sentence passed to `surface.texts` is built from adjacent string literals. The formatter may re-indent it but must not change its bytes, or the count of one would fail. The same holds for `kLongWords`, whose comment about 35 characters and 4200 twips must still describe the literal. The `Step` list's trailing comment about the overlapping case should stay attached to the last element.

The capital-letter method renames are not whitespace, so they need more care. `PrintGrid`, `PrintQuestion` and `PrintCrostic` are private to `PagePrinter`, so probably only its own implementation calls them, and those call sites have to change with the declarations. I still need to search the project to confirm nothing else uses the old names. The printing and fill sources also pick up the header and rewrapping; in one of them the blank line between Qt and standard includes disappears. Other changed files should be checked the same way.

Testing is mostly about proving nothing moved. The whole suite, including `PageStress` and `PageTitle.ClearsTheBlanksAtEveryLength`, should pass with the same expectations. The build must compile after the renames. Running the formatter again should produce no further changes, and a check that every source file starts with the SPDX line would keep both properties from slipping later.